When the watch settings in the document dialog are refused, the field that gets pointed out for the sound setting is picked by a separate hand-written rule: a sound set while the "when" text is empty. It should be picked like the part, keep and ignore fields, by whether the library refuses the sound value on its own. That way the highlighted field follows the library's own judgement.

Today checkSettings builds one-field WatchSettings copies for part (select and xpath), keep and ignore. For each it asks watchSettingsError and watchSettingsProblem whether that value alone is refused, and the first one refused becomes the field. Sound breaks the pattern. It is flagged by a local test, sound not empty while whenText is empty, which restates a rule the library probably owns. If the library's sound rules change or grow, the dialog would point at the wrong widget, or fall back to m_whenText, when the real fault is the sound.

I'll put the repeated error-or-problem test into one local lambda. I'll also build a sound-only WatchSettings and check it through the same lambda, in the same order, after ignore. m_whenText stays the default. One point needs a look: does the library refuse a sound with no whenText when sound is checked alone? If it does, that case still lands on m_sound as before. If it doesn't, that case now falls back to m_whenText.

A test should pin down that a refused sound value highlights m_sound. It should also check that a refused part still wins over a refused sound.